When a node that has a sensor attached is deleted, whether directly, through its parent's child deletion, or along with a deleted ancestor, its motion link should leave the universe's list. Otherwise the next universe step can reach a node that no longer exists. A sensor shared with surviving nodes must keep driving them.

A sensor attached with OVnode_addsensor creates a motion link that the universe walks on each OVuniverse_go1. There is already a test for deleting a sensor, but none for deleting nodes. I suspect node deletion frees the node without unlinking its motion links, which leaves stale entries that a later step would dereference. The deletion path needs to unlink every link whose node is going away. That covers the node itself and every descendant removed with it, and it must work for both OVnode_deletechild and OVnode_delete. The node-deletion code still needs a look to confirm where that cleanup belongs.

The test should cover the awkward cases together. One sensor is shared by three nodes: a Xform, a movable separator, and a Xform outside the deleted subtree. One node goes by child index (index 1 is the movable one) and the other goes with its deleted parent. Afterwards the universe's link list must hold exactly the surviving link, first and alone. A step with step_x2 must still move the kept node to (2, 0, 0), which shows the shared sensor was not detached from it.